The launcher in setup.exe relies on C++ exceptions, unwound by its own compact unwinder. That only works while every frame table is linked before the terminator that crtend.o brings. If one lands after it, an error raised in that code ends the process without the error report. A test guards that link order, but the arrangement is fragile and costs image size. I want the launcher built with no C++ exception support at all. Any error should still end with the usual report: the error's class and message, and the address where it was raised. The image should fit within 40 KiB.

Today the launcher throws its errors and catches them with its own unwinder. Win32Platform::ErrorCodeOffset reports the address through LastThrowSite, falling back to the entry of RunSetup when nothing has been thrown. The unwinder walks the .eh_fram section from its start to the first zero terminator. So the image test counts more than 100 records before it and at most two after, crtend.o's own CIE and FDE. CarriesNoCompilerUnwinder checks that the map has no unwind-dw2 but does have Unwinder.cpp. All of this depends on how the linker happens to order the tables. The compiler's unwinder can also creep back the moment some new call needs part of it.

Rather than harden the frame-table walk, I'll remove the need for it. The launcher builds without exceptions, and every raise goes through a single Raise helper. In the launcher, Raise ends the run through the launch sequence's failure path, which writes the report. In the installer engine, the same helper still throws. The std helpers in the functexcept replacements, such as __throw_bad_alloc and __throw_length_error, switch from throw to Raise. So does TFileStream's open failure. I'm adding a non-raising TryOpen as well, for callers that only want to test whether a file opens. With nothing thrown there is no last throw site to read. The platform call therefore becomes CodeOffset(site): the failure path passes the raise site in, and a null site reports 0. That replaces the old fallback to RunSetup, and I accept the change.

FakePlatform keeps the sites it is asked about, so a test can confirm the right site was passed through. It still returns kCodeOffset for every site.

The tests need to pin this down. The frame-table test goes, since there is no terminator dependency left to guard. The size budget drops from 64 KiB to 40 KiB. The map check asserts that unwind-dw2, eh_throw.o, eh_personality.o and eh_alloc.o are all absent, because any of them would quietly bring back errors that end without the report. A new launch-sequence test feeds several described errors, such as EReadError, EFCreateError, EEngineNotFound and EBadChecksum, into Fail with a known site. It checks that the exit code is 1, the report text is exact, the recorded site matches, and no file is removed or process started.